When a chapter whose name ends in a blank (for example from a bank made elsewhere) is left through Exit, the resume cannot find that chapter again. Resuming the last session should reopen the chapter under its exact name, trailing blanks included, and continue where the user stopped.

storeLastSession builds a table of columns (Date1, Time1, Total, Chapter) and writes each one to rs2 through quiz::trimBlanks. For "Chapter" that trimming changes the key. A chapter named "Trauma " gets saved as "Trauma", and the resume then looks for a chapter the bank does not have. The other fields are display text, so trimming them is fine. Only the chapter key has to match the bank exactly.

I'll take Chapter out of the trimmed table and write txtChapterLook's text to rs2 by itself, unchanged, before the eof, update and commit check. Making trimBlanks leave trailing blanks alone would change every other field, so I won't do that. It still needs a look whether the resume side, or anything that reads the setting, trims the value again. The test should rename a chapter to "Trauma ", load it, answer one question, and Exit. It should then check that the stored setting is "Trauma " and that the resume opens txtK as "Trauma " with the full record count, still in step.